Text queries run through the database or a transaction are translated straight to a plan on every call. They never use the session's query processor, so they miss its prepared-statement handling. They should, and each statement still has to reveal whether it writes before it runs.

Today `Transaction::run_statement` takes a callback that yields a `LogicalPlan` (`query::translate` for text, the given plan for `execute_plan`) plus a params pointer. It checks `writes_graph(plan.root)` to decide whether to take `write_mutex_`, then calls `session.execute_plan`. `VelmoraDB::run_plan` does the same. Because translation happens outside the `Session`, anything the processor does before planning is skipped. That probably includes the statement cache, given the `statement_cache.h` include. I can't just hand text to the session, because the write lock must be decided from the plan before the run takes its view.

So I split the statement in two. The callback now takes the `Session` and returns a `query::PreparedCall` through `Session::prepare`. Then `writes_graph(call.root())` picks the lock, and `session.execute_prepared` runs it. The session is built before the lock is taken. That is fine because the session's contract says preparing reads no graph contents and takes no view. Prepare failures still fail the statement after the `Active` check, under `mutex_`. The call points into the params, so `execute_with_params` must keep its by-value `params` alive through the run. The lambdas capture it by reference, so it does. The `VelmoraDB` side mirrors this.

Tests should check that a writing statement in a transaction still takes the write mutex and that translation errors still surface. They should also cover a parameterised query and a repeated text query.